When a march across boards in the league is settled, only the defender's board gets news of the battle. Players on the other boards never hear who marched on whom or how it ended. Every battle should appear once in the news of each other league board, and settling it again must not repeat the news.

Today ApplyMarch settles a march. It either fights it through Fight or returns it. It then sends the result record back to the origin board and logs a line. The defender's board has its own battle lines. Nothing goes to the rest of the league, so the other boards never learn about the battle. I'll add a helper that builds one line from the march and its result. It names both sides as "name of board-name". On a win the line is "X marched on Y and won!", and otherwise "Y beat back the army of X!". The helper sends a NEWS packet to every board except ARun.Me(). Returned marches had no battle, so they send nothing.

Sending this through AChanges, alongside the result record, probably keeps it on the same at-most-once path as the rest of settling. The test should read each board's VRK.NEWS and count the exact lines. Each battle should appear once on every board except the one it happened on, and zero times there. The existing check that further runs change nothing should then also cover the news.